Re-ticking the "path of the magician" option when it is already ticked takes back spell points that a "Magical Power" has granted since. Selecting "override limits" in the state it already has clears the character's initiation. Both should do nothing unless the state actually changes.

Right now SetPhysAdMagic and SetOverrideLimits always apply their side effects. When turned on, SetPhysAdMagic zeroes MagicPts and Adept. SetOverrideLimits sets initiationEnabled and zeroes Initiation. So re-applying the current state is destructive. I'll put the guard inside each function, comparing the record's current flag with the requested one and returning false when they match. That way every caller gets a no-op instead of each one checking separately. The loader already makes that check for override, and the comment explains why for that option.

The loader needs adjusting. It reads norules from the file before calling SetOverrideLimits, so with the new guard that call would see matching states and skip. The loader therefore has to put the previous value back before calling, which keeps the initiation-clear-then-restore sequence working. The loader's SetPhysAdMagic call becomes a pure no-op once the record holds the file's value, so I'll drop it. Tests should cover three things. Ticking magician twice must keep MagicPts. Re-setting override must keep Initiation. Loading a file whose override flag differs from the current one must still switch it and restore the file's initiation.